The Write node always writes EXR files as 32-bit float, even when 16-bit half would do for colour and would make the files half the size and quicker to write. Users want to choose half for EXR colour. Data layers such as the stitch map's pixel positions must stay exact. Any other value, or half on a non-EXR file, should be refused with an error that names the knob.

Today writeView builds the ImageSpec with fileType(name) as the one format for every channel. An EXR therefore gets 32-bit float throughout. The node already has a pattern for an EXR-only option: the compression knob, with m_compression and checkCompression. I'll mirror it with a "datatype" string knob, an m_datatype member and a checkDatatype check. The check accepts empty or "float", refuses unknown values, and refuses half for anything but .exr. It runs before checkDataChannels.

Setting the whole file to HALF would be wrong. Half keeps only about three decimal digits, so a position like 2047.6 would read back as 2048. So when half is chosen and channels outside Mask_RGBA are written, I fill header.channelformats per channel: HALF for RGBA and FLOAT for the rest. The test should write colour plus stitch map with piz and zip. It should check that each channel has the right format, that colour round-trips within half's precision and positions exactly, and that both refusals give their messages.